When the launcher updates a game file that is already installed in an older version, it downloads the whole new file again. This happens even when most of the file's content is unchanged. Updates cost far more bandwidth and time than they should. The launcher should build each changed file from the parts its installed version already holds and fetch only the parts that differ. Progress should count only what actually comes over the network.

Today the queue in this file hands each worker an index into `work_` and calls `DownloadWithRetries` with the context, clients, entry, slot and error. The worker has no way to know that an old version of the file could supply some of its chunks. The plan for each file is worked out in the update step, which also sets the progress totals from it, and `DownloadFile` now takes an optional plan pointer. What is missing is the plumbing. `DownloadAll` must accept the plans and keep a reference to them next to `work_`; both are read-only while workers run. Each worker then passes `&plans_[k]` down for the file it claims.

The header documents `plans` as either empty or one per file. An empty vector must still work, for example for callers with no old install. I guard with `k < plans_.size()` and pass nullptr otherwise, so `DownloadWithRetries` falls back to a full fetch. I keep the plans as a parallel vector passed by reference rather than folding them into `ManifestEntry`, because the entries are manifest data and the plans are local, per-update state. The queue must not outlive the caller's vector, and it does not, since workers are joined inside `DownloadAll`. `DownloadWithRetries` needs a look to confirm it takes the plan as a trailing pointer and forwards it on each attempt. A test should run `DownloadAll` twice: once with empty plans and once with a plan per file. In the second case it should check that plan k reaches file k and that bytes_done matches only the fetched bytes.